The upload test's table of cases is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves unrelated noise in anyone's working tree. I want the test sources to match the formatter's output exactly, with no change to what the tests check.

In the cases table of the Form1Upload test, the entries are packed by hand. "a record cut short" fits its name, CSV text, flag and two counts on one line and wraps only the listed names. "a name cut" breaks after the CSV text, then packs the flag, both counts and the names onto one line. Once an initializer no longer fits on a single line, the formatter wants one field per line, so these two entries fail its check. "a file gone" fits on one line and can stay as it is.

I will put every field of those two entries on its own line, and keep the values and their order exactly as they are, so the expectations do not change. I am tidying other test files the same way at the same time: a joined EXPECT_EQ and a stray blank line before a closing brace. The test needs no new assertion. It should pass as before, and the formatter should probably report no differences for this file afterwards.